Each script engine gives numbers to the member names of the classes registered with it, and it writes those numbers into the class's own member table. When one class is registered with two engines that number names differently, the second registration overwrites the ids the first engine relies on, so member access can resolve to the wrong member. I want engines that share one context to share the numbering, so a class can serve all of them. Registering that class with an engine from a different context should be refused. Existing engines built without a context must keep working.

Today `RegisterClass` fills each row's `nameId` with `InternMemberName`, which is the engine's own numbering, and stores the result in the class's `MemberRecord` table. The table belongs to the class, not to the engine. So the ids in it are only right for whichever engine registered the class last. A shared class like the test's `Other("Shared")` is therefore only correct in one engine at a time.

The fix is to move interning into a `ScriptContext` that engines share. `RegisterClass` interns through `context_.memberNames` and records on the class which name table its ids come from. If a class already points at another context's table, registration returns false instead of overwriting the ids. Two engines of the same context both succeed, because they produce identical ids. The default constructor delegates to `ScriptContext::Program()`, so existing callers and tests still get one common table. I prefer refusal over giving each engine per-class id copies, because the ids live in the class's own table and have only one slot per row.

The test file needs a `TestEngine` that can be built on a given context, plus a default constructor for the existing tests. The new test should pin down four things. Numbering starts over per context: `shared` gets 0 and 1 in the first context, while in the second `alone`'s first id, 2, comes after `host`'s names and its second id is the 0 already given to one of `host`'s names. Registering `shared` with the second context fails. Registering it with a third engine of the first context succeeds. A script compiled in the second context that calls `Host.Call` still runs without error and leaves `host.lastCode` at 0, which shows member lookup resolves against that context's ids.